After every save the editor checks the project's actions and shows a "Missing Files" message listing files that actions name but the project folder lacks, and actions that name nothing. Today that check reads every page of the project again on each save, which grows slow as projects grow. It should read only pages that changed since the previous check. The message must still be exactly what a full check finds: right after pages are copied, deleted or renamed, and after the user adds or removes a named file in the folder between saves.

Right now the helper ReadEveryAction visits the project's OnStart and OnExit lists and then uses EachPage to decode every page record in turn. For each page it calls VisitPageActions and passes every action, along with a place string (the page name plus the object path), to a look callback. FindMissingFiles, FindEmptyActions and CheckActions all rely on it. So every save decodes every page even when only one changed, and that cost is the problem.

I want to split the work so that what one page's actions name can be computed alone and kept. CheckPage produces a per-page result: the files named, each with the object path inside the page, and the actions that name nothing. A small CheckList handles the project's own lists. Those lists are cheap, so I read them on every check. The per-page results go into a memo keyed by a digest of the page's stored record. On the next check, any page whose record digest is unchanged reuses its kept result, and only the others are decoded. I key by the record's content and not by a modified flag or the record's size. A rename that keeps the name length gives a record of the same length with different bytes. A copy, paste or delete stores the page again without any obvious marker. The content digest handles all of these the same way.

The memo must not keep the final answer. Whether a file exists can change between saves without any page changing: the user puts a file into the folder and later takes it away. So I keep only the names, and I run the exists callback over the combined list on every check.

The other trap is the combining step. The missing list names each file once, at the first place it occurs. Once the button naming a missing file has been copied to Info and then deleted from Home, the listed place has to move to Info. So removing duplicates cannot happen only inside each page. Each page removes duplicates within itself, and the merge walks the project lists first and then the pages in project order, removing duplicates across all of them. I also keep the page name out of the stored place and prefix it during the merge. A page renamed with an unchanged record then still shows its new name. Empty actions are listed in page order, so after a paste Info's entry comes before Third's. Pages that are added or removed simply have no memo entry, or leave one unused. The memo should probably drop entries that are no longer used so it does not grow without bound. The page that is open in the editor probably has to be read live, and I still need to check how ProjectPages passes it in.

This probably depends on the save keeping what it needs about the old file's unchanged parts. A second save after changes must still write the same bytes as a freshly read project given the same changes, and a save-level test should pin that down.

For tests, a model-level test should count the pages each check reads: three on the first check, none when nothing changed, one after a single page is stored again. Its lists must also match a full reading worked out by hand. An editor-level test should drive real saves through a sequence: copy to Info, delete on Home, add and remove the file in the folder, rename with the same length, paste an empty action, delete on Info. After each save it should assert that exactly one new message appears with the caption "Missing Files" and the full expected text.